The first boss has no on-screen link between its core and its arms. The player cannot easily tell which arms are still attached, so a knocked-off arm looks no different from a standing one. We want the boss to draw a line from its core to each arm that is still standing, and no line for a fallen arm. The lines should be tinted in the enemy core colour of the current bar colour scheme, partly transparent, so they match the rest of the enemy palette.

The first boss already keeps count of its arms: standingArms() falls as arms are destroyed, and that count drives the spin-up and the head gun. Nothing uses it to draw anything. I want the boss's overlay pass, drawOverlay(), to push one line per standing arm into the producer half of the draw lists. Each line runs from the core to that arm.

I take the colour from g_BarColourScheme's E_BARSCHEME_ENEMY_CORE_COLOUR current value rather than hardcoding one. That way the link follows whatever scheme the song is playing. I OR in an alpha of 0x40 in the top byte so the line sits under the boss rather than dominating it. I key the lines off the same standing-arm count the gameplay uses, so the drawing never disagrees with the fight state.

The edge case that matters is an arm that has just been killed. Its atom is deactivated, the kill queue has to run, and only then should the line vanish. So the test fights the first boss and plays one frame. It then deactivates the atom on the first arm's child and processes the kill queue. After that it clears PRODUCER_HALF and calls drawOverlay directly, with no full frame, so only the overlay's own lines are counted. It checks that drawListCounts gives exactly standingArms() lines and that every line carries the scheme colour with the 0x40 alpha. The test needs the render draw-list header and the bar colour scheme header. I should also check that drawOverlay is reachable from the test fixture.